The export dialog's recent-folders history treats folder paths that differ only in letter case as the same entry. On Linux, "/x/Out/" and "/x/out/" are different folders, yet one replaces the other in the history. The history should list each folder once, compared the way the file system compares paths.

StoreRecentList takes only a case_sensitive flag and builds its matching lambda from it: exact equality, or EqualsIgnoreAsciiCase. ExportOptionsForm::Confirm passes false, so on a case-sensitive file system two distinct folders count as one. Passing true would be wrong on Windows, and would still miss paths that name the same folder in different spellings. A second bool or an enum would not cover that either. So I'm moving the body into StoreRecentListMatching, which takes a SameEntryFn callback. StoreRecentList becomes a thin wrapper that builds the old comparison from its flag, so its existing callers behave as before. The export form passes SameFolder, which lives beside FileIdentity in the paths code.

SameFolder accepts exact equality, then asks std::filesystem::equivalent and ignores any error, such as a path that does not exist. Only on _WIN32 does it also fall back to ASCII case folding. Inside the store function I copy text into a std::string once, because the callback takes const std::string&. Empty text still returns early, and nothing changes when the front item already matches. Tests should check that on Linux "/x/Out/" and "/x/out/" both stay in the list, and that on Windows they merge. They should also check that an existing directory reached through a different spelling of its path is deduplicated.